When the pointer is over a rectangle that the user can edit, such as a crop, paste or text box, it stays the plain arrow. Nothing tells the user where the rectangle can be dragged or resized. The pointer should show a move cursor over the inside and the matching resize cursor over each edge or corner handle, as other editors do.

At present, ScreenCursors() starts as an empty map. ScreenCursor(id) returns a blank cursor in one case; otherwise it looks the id up in that map and falls back to Qt::ArrowCursor. Only crNone, crDefault and crHand exist as ids, so there is no id for moving or resizing, and anything unknown shows as an arrow. I'm adding five ids in the header: crSizeAll, crSizeNS, crSizeNESW, crSizeWE and crSizeNWSE. The map starts with them already set to Qt's matching cursors, so they need no image. I'm also adding HandleCursor(handle), which maps HitHandle's numbers to those ids so each tool doesn't repeat the switch.

Opposite handles share a cursor. Top and bottom get crSizeNS, left and right get crSizeWE, top-right and bottom-left get crSizeNESW, and bottom-right and top-left get crSizeNWSE. HandleBody gets crSizeAll, and anything else gets crDefault. That fallback lets callers pass "no handle" straight through. The crop, paste and text tools probably still need to call HandleCursor on hover. A test should check each handle's id and check that ScreenCursor returns the right Qt shape for each new id.